When two editor windows are open at different scales, the large background picture's averaged copy is made again on nearly every paint. Each window evicts the other's copy. Resizing a window also rebuilds the full static layer, including a fresh reduction of the picture, at every new size, which is more work than fits between mouse moves. I want each window to keep its own reduced copy. During a resize, frames should be cheap drafts, and once the size holds, one full-quality paint at the new size should follow.

Right now `paintArtGround` keeps a function-local static `ReducedPictureCache` and asks it for a copy at the current physical size. Every canvas shares that single slot. Two windows at 0.8 and 2.0 keep replacing each other's copy, so each paint averages the whole picture again. A live resize does the same at every intermediate scale. The slot is only touched on the message thread, so the problem is performance, not races.

My plan is to move the cache into `CanvasCache` and pass it down through `paintCanvasStatic` as an optional pointer. When no cache is given, a one-off `reducedPicture` is made, which keeps uncached paints and tests working. For resizes, a rebuild caused by a new device scale after a first layer is marked as a draft. That draft paints at low resampling quality and reuses the copy of the last size instead of reducing again. `ReducedPictureCache::get` needs a draft flag for that, and it needs to expose `reductionCount`. That cache's header probably needs changes that I still have to check.

`settlePictures`, called by the refresh timer, clears the draft only after two calls with no new scale between them. Each fresh draft rebuild resets the count. Once the draft clears, the next paint does the full rebuild. The test should check these points. Each cache reduces once no matter how many times the windows alternate. A draft differs visibly from the uncached paint and makes no new copy. The drag's repeated rescaling delays settling. After settling, exactly one new copy exists, and it matches the uncached paint within 2 per channel. A settle call when no draft is pending returns false.